In the accessible main window test, the loop that checks the "Modify MAC" button's description nests a for, an if and an EXPECT_EQ without braces. This is hard to read and fragile under later edits. The loop and the condition should be braced. Test behaviour stays the same.

The test gathers the toolbar buttons' accessible interfaces and checks that each expected tooltip name is present. It then walks the buttons and, for the one named "Modify MAC", expects its Description to equal "Modify MAC which selects device。". Today that loop is a bare for whose body is a bare if whose body is the EXPECT_EQ macro. This works, but EXPECT_EQ expands into an if/else statement of its own. If another statement or an else is added later, it could silently attach to the wrong scope. Brace-less nested control flow is also something linters and style rules usually flag.

I will brace both the for and the if. This keeps the logic exactly as it is: same condition, same expected string, same iteration. I will not restructure it into a std::find_if or a single lookup. That would also change what happens when no button, or several buttons, match. Right now the loop silently passes if none match, and checks every match. This is a readability change only, so no new test is needed.